The test TheWindowComesBackWhereThePlayerLeftIt can pass without the window ever moving. A centred window may already sit with its left edge in the expected range before the move request takes effect. The test should wait until the player's move has actually happened, so the later full-screen round trip is checked from the right starting place.

Right now, after the window becomes visible, the test asks xdotool to move it to 200,150. It then polls PlaceOf until the left edge is at least 150 and below 250. If the window manager centred the window so its left edge already falls in that band, the wait ends at once. The test then goes on to full screen and back with `left` holding the pre-move spot, so it can pass or fail for the wrong reason depending on timing.

I will record where the window stands before the move, waiting until PlaceOf returns a value. The condition then also requires that left or top differs from that start. I choose that over shifting the target coordinates, because any target could overlap some centred position on some screen size. One edge case: if the move lands exactly on the start place, the wait times out. That probably does not happen with a centred window, but it is worth keeping in mind. The band check on `left` stays as it is.